The benchmark's untimed setup re-reserves the load through a separate helper, ReserveLoad, which does not take the path the operator's screen takes. The engine then has to be told afterwards to keep its queues. The setup should reserve the load exactly as the screen does, so queue.dat ends up written with that row before each iteration. That way both variants are measured from identical, realistic state.

Today each iteration's setup restores the queues with engine.restoreQueues(), then calls ReserveLoad(paths, state, Panel::A, pick, state.WorkDate) and checks that it returns row 1. It stamps the row's Key and batching Status, and then calls engine.keepQueues(). That is a side route: the reservation bypasses the engine, and the queue file's content depends on the later keepQueues call. I want engine.reserve(Panel::A, pick, state.WorkDate) instead, which, like the screen, writes queue.dat holding the row.

engine.reserve probably returns success rather than a row number, so I check both its result and that state.QueueA.row(1) is occupied before touching the row. Key and Status are still set in memory afterwards, as the request and status report would. keepQueues goes, since the reservation already persisted the row. The header comment needs updating to say queue.dat is written by the engine's reservation. I still need to confirm that reserve does not sync or touch the schedule or link log in a way that breaks the "nothing pending" precondition. A check worth pinning: after setup, queue.dat on disk holds row 1 occupied for both variants.